The Global Variables page tests work the page behind the user's back. They set the list's selection and send the change notification directly, they set the value field's text directly, and they fire the confirm command without pressing the button. As a result, a disabled or hidden control, or a dropped-down list that does not react to the mouse, can still pass. The tests should act as a user does: pick entries from the opened list with the mouse, type the value, and click Confirm.

Choose currently attaches a ui::CComboBox to IDC_GLOB_LIST, calls SetCurSel, and sends CBN_SELCHANGE itself. Confirm sets the QLineEdit's text and calls SendCommand for IDC_CONFIRM_CHANGE. Neither path checks that the control is enabled or visible, and neither goes through Qt's event handling. So the wiring from a real user action to the handler is never tested. The shared base is getting Click and Type helpers that assert the control is enabled, Click also that it is visible, and then use QTest mouse and key events, and Confirm should use those. Choose has no helper for picking from a list, so I open the popup with showPopup, scroll the view to the model index for the entry, and click the centre of its visualRect. First I assert the combo is enabled.

Clicking inside the popup depends on the popup being a scrolled list and not a style's full-screen menu, and on its row height. That needs a separate look at how combo boxes are created. I also need to include QAbstractItemView. These tests should pin down that choosing an entry by mouse fills the detail fields. They should also show that confirming by typing and clicking has the same effect the direct calls had.